The sound tool's library keeps its own hand-written list of the files it produces: music tracks, effects and voice lines. The game names the files it plays elsewhere, so the two lists can drift apart. The tool should produce exactly the files the game's sound commands name, from one shared source.

Right now SoundLibrary::Files() returns a static vector built from string literals. These are the intro, seven numbered tracks, the boss, game-over and win tracks, engine, torpedo and two explosion effects. After those come five entries taken from VoiceLines[0..4].file. Adding or renaming a sound in the game means editing this list by hand too. A missed edit means a file the game asks for never gets generated, or the tool generates one nobody uses. The game's sound commands header already exposes SoundCommands::AllFiles, so I build the vector from its begin and end instead of repeating the names.

I keep the function returning a const reference to a function-local static, so callers are unaffected, and include sound/SoundCommands.h. The hardcoded VoiceLines indices go away from Files(). I still need to check that the rest of the library maps every name in AllFiles to a generator. A test should assert that Files() equals AllFiles element for element and that each entry can be rendered.